Several source files no longer match the project's formatting style. This includes the seed-file generator, which copies workbooks and report templates and writes generated xlsx workbooks. Many lines run well past the column limit: long ternaries, string-array initialisers, range-for headers and compound if conditions. So a formatting check flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output and nothing else. The generator must behave exactly as before: the same directories, the same copied and generated files, and the same seed count printed at the end.

The generator creates four output subdirectories: workbook, xlsx_parts, xls_stream and report_template. It copies the .xls and .xlsx files from tests/data/common into the workbook directory. It then writes two workbooks through libxlsxwriter, generated_shared.xlsx and generated_inline.xlsx. The inline one has constant_memory switched on. Each gets a ten-column heading row and some tricky name strings. Finally the tool copies the .fr3 templates from the templates folder and tests/data/printing, counts everything it placed, and prints that count. None of that logic is at fault. The problem is only that several statements were written on one line far past the configured column limit. The same is true in the other files of this pass, such as the name word lists, the fixture helpers with their trailing-comment columns, and a form's control setup.

The likely cause is that these lines were written or edited without the formatter being run. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would leave me guessing at the style, and the next automatic pass would probably reflow it again. That would defeat the point of getting a clean check.

I still read the result before keeping it, because this is meant to be a pure layout change. The path ternary should break before the colon, with the two string literals aligned. The heading array should become two aligned rows of the same ten strings in the same order, since the loop indexes heading[c] for c below 10. The dirs array should stay four entries in the same order. The range-for over entryInfoList should break only after the colon. The .fr3 condition should break at the && without changing operand order. This matters because copyInto runs only when the suffix compare succeeds, and that short-circuit must stay. String literals must not be split or changed. The names array holds "BUDI_x000D_SANTOSO", non-ASCII text and leading and trailing spaces, and all of it must survive byte for byte.

The other files in this pass need the same care. The word lists in the name generator must keep every entry and its order, because generated data probably depends on the index positions. Realigning the trailing comments in the fixture row builder must not touch the r[n] assignments. The reflowed fields initialiser in the form must keep its six label and edit pairs in order. Any file the formatter reports should be included, so that the check ends up clean across the tree rather than only here.

For verification, running the formatter in check mode should report no differences afterwards. The project should build with no new warnings. Running the generator on a source tree should print the same seed count as before and produce the same file set in each subdirectory. The two generated workbooks should have the same cell contents. Existing tests that use the fixture helpers and name lists should pass unchanged, which confirms the reflow did not alter any data.